The main screen has a Begroting (budget) button, but the screen wiring never hooks it up, so there is no way to enter budget figures. Budget entry should open from that button like the other screens do. Its budget lines should live in one place, so that the later budget comparison and charts can use the same data.

Right now the Screens constructor calls a series of add… groups, ending with addMemberScreens. Each group creates its forms, stores them in Parts, connects them to main-screen buttons through openFromMainScreen, and calls stepGauge. No group covers the budget, so TForm1::Function::Begroting opens nothing. I am adding an addBudgetScreens group after the member screens. It builds TForm30 from the budget entry header, passing data_, state_ and a budget::BudgetLines. It then connects the form to the Begroting button and steps the gauge. It follows the same pattern as the other groups and gets a declaration in the header that also covers the comparison and the charts.

I keep the BudgetLines as a member of Parts rather than inside TForm30, because the comparison screen and chart 1 will probably need the same lines. Parts owns them for as long as the forms exist. I declare budgetLines before begroting, so the form is destroyed before the data it refers to. The gauge's total step count probably has to grow by one, and that still needs checking. A test should confirm that the Begroting button opens TForm30 and that the form edits the shared BudgetLines instance.